On the GTK backend, an open pop-up such as a menu or drop-down stays open when the user clicks outside the program, for example on the desktop or on another application's window. Only presses on our own windows, or the program losing focus, dismiss it. A press anywhere outside should close the pop-up, just as it does inside the program. That outside press must not reach the pop-up as a click. Once the pop-up is gone, our windows must receive presses normally again. Separately, the test for screen DPI should pin down the value used when the desktop gives no setting, not just any positive number.

Right now the loop dismisses pop-ups on a press on another of our windows and on focus-out. Under X, though, a press on the root window or on a foreign window is never delivered to us, so the loop cannot learn of it. Focus-out is no fallback either, because clicking the bare desktop probably does not move the focus. The backend already tracks a grabbed window, but as far as I can tell only for mouse capture. Pop-ups need a pointer grab of their own.

My plan is to grab the pointer for the most recently shown visible pop-up whenever no capture window is set, with owner events enabled so our own windows still get their presses directly. A press that reaches the pop-up only through the grab, with the pointer outside its rect, becomes a PressOutside event instead of a button message, and the matching release is swallowed. Capture takes precedence over the pop-up grab. With nested pop-ups, the latest shown one holds the grab. The grab has to be re-evaluated whenever a window is shown or hidden, or capture changes, so that hiding the pop-up releases it. The loop also has to treat PressOutside as a dismissal, and the headless backend's click outside every window should produce the same event so both backends behave alike.

The GTK test shows an owner and a pop-up, then clicks at 500,100, which is outside both. It expects the pop-up hidden, exactly one kCancelMode, and no kLButtonDown on it. It then clicks inside the owner and waits for the owner's kLButtonUp, which proves the grab ended with the pop-up. I am also tightening the DPI check to expect exactly 96 on this bare test display. The code that picks that value still needs a look to confirm it falls back to 96.